Upright pictures, including mirrored or flipped ones, always go through GDI+ drawing. That applies both when their alpha becomes a coverage mask and when they are painted enlarged onto the target pixels. This route is general but costly for the common axis-aligned case, and its results depend on how GDI+ reads the samples and cuts the edges. I want the raster layer to resample upright pictures itself. It should honour the graphics' nearest-neighbour or area-style interpolation and its smoothing of edges, and fall back to the general drawing only where that is truly needed.

Today `ImageCoverage` applies the image quality and hands every picture to `DrawnCoverage`. That draws the alpha through GDI+ at the three points and reads back a mask. Nothing in the raster header deals with reading picture samples. It offers boxes, coverage and `FillBox`, and no resampling. An upright placement needs only separable work per axis: each device column reads a few sample columns, and each row reads a few sample rows. Doing that directly avoids a round trip through the drawing. It also lets the painting path put enlarged pictures straight into the pixels, and a counter can record how often that happens.

I split the work into per-axis taps. For one axis the function takes the places p0 and p1 of the first and last sample edges, with p1 < p0 meaning the axis runs backwards. It yields, for each device pixel from `first` on, a run of (sample, weight) taps with weights in 1/2^12 that sum to one, plus the share of the pixel the picture covers, in 256ths. Both the mask and the colour painter then consume the same tap tables. I also keep the sampling choice in the header, as `Sampling` with values `Nearest` and `Area`. Area means bilinear between sample centres when enlarged and the mean of the covered samples when reduced, so the footprint is at least one sample wide. That matches what GDI+'s bilinear-like modes roughly give. The high-quality modes stay with the general drawing, and the caller's `SamplingOf` returns false for them.

Edges need care. With smooth edges a pixel's coverage is the fraction of it inside the picture. Without them a pixel is wholly in when its centre is inside and out otherwise. A picture from 0.6 to 2.4 therefore covers only pixel 1. The taps must refuse places that are not finite, that lie 2^24 pixels or more from the origin, or that reach more than maxSide pixels, so the caller can fall back. Mirrored and upside-down placements come from the reversed axis and need no special case. The caller must add half a pixel unless the pixel offset mode is Half or HighQuality. It also must reject any rotation or shear, that is, any case where Points[1].Y differs from Points[0].Y or Points[2].X differs from Points[0].X.

`ResampleCoverage` returns the whole-pixel box trimmed to what the picture covers, with rows whose stride is a multiple of 4. `PaintResampled` works on 32-bit premultiplied or 24-bit BGR opaque sources through a `SourcePicture`. It composites each pixel through its coverage share, as a masked picture would be composited, and replaces opaque pixels that are wholly covered. The class also needs to declare `UprightCoverage` and the in-place painting entry, and to carry the `PicturesPaintedInPlace` counter.

Tests should fix exact bytes in several cases. A 2x2 checker enlarged twice by nearest should give the expected blocks, and so should its mirrored and flipped forms. An 8-sample ramp reduced by area should give the means, for example 20, 100, 180 and 248 at half size. Bilinear enlargement should repeat the edge samples. With smoothing, a picture spanning 0.25 to 2.75 should give partial coverage of 191 at both ends. Without smoothing, a centre-cut edge should keep only pixel 1.